The /proc scan that finds a process's direct children is copied twice: once in the fleet benchmark's tree_rss_kib and once in the install-server tests' children_of. Both copies parse /proc/<pid>/stat the same way. There should be one shared way to list the children of a process, so both callers agree and a fix lands in one place.

Today tree_rss_kib in the benchmark opens /proc and reads each numeric entry's stat file. It takes the parent pid as the field after the state, which sits after the last ')' of the command name, and adds rss_kib for every match. The test helper children_of does almost the same loop, but it builds the stat path from any entry name and only counts matches. I would rather not keep two copies of the parsing, since a bug fixed in one can stay in the other. So I put a child_processes(pid) function that returns a vector of pids into the lab_process module, next to the other process helpers, and have both callers use it.

The shared version keeps the atoi check that skips non-numeric entries, and it keeps the strrchr on ')' so command names that contain parentheses still parse. It returns an empty list if /proc cannot be opened, as both callers do now. That function needs dirent.h, cstdlib and cstring, and the benchmark no longer includes dirent.h itself. The result is only a snapshot, so any test of it should look for a child it has spawned itself and not expect an exact count.